When the viewer is installed somewhere the user cannot write to, the help window opens the installed help collection in place. The help engine keeps its search index beside the collection, so it tries to write into the install folder. Help should work from an installed copy and leave the install folder untouched.

Today THelpWindow hands FCollectionFile straight to QHelpEngine in OpenEngine. It checks that the file exists, sets the engine read-only, calls setupData, and checks that some documentation is registered. The search engine still puts its index next to the .qhc file, and for an installed collection that folder is usually not writable. Rather than try to relocate the index, I'll give the window a working folder through a setter. When a folder is set, the engine opens a copy of both the .qhc and the .qch it names. The copies are made again when the carried files are newer or a different size, and each copy gets owner read/write permission. If no folder is set, the current behaviour stays as it is. A failure to make the folder or to copy the files becomes the problem message, like a missing collection.

The test copies a built collection into a temporary "installed" folder and sets a working folder in a second temporary folder. It then shows the contents and reindexes. It checks that the engine's collectionFile is the working copy, that the .qch was copied, that the installed folder's listing has not changed, and that no message box appeared. Whoever creates the window probably still needs to call the setter with a per-user cache folder, and that caller needs a look.